The main window never shows the display test. Its presentation has to be hooked up to the model and the window, so the test can be shown when the model asks for it, for example after a display mode change that needs the user to confirm it.

Right now the MainWindow constructor puts a centred "Quorvane" placeholder label in as the central widget and then sets up the Quit action. Nothing there connects the display test presentation to the model, so the window can't react when the model wants a test shown. I'll create a DisplayTestPresentation in the constructor, passing the AppModel, the window itself, and false. I'm assuming that flag means it doesn't start showing anything right away. The object isn't stored anywhere, so it probably ties its lifetime to the window it's given, maybe through Qt parenting. I need to check that before relying on it. In the header I'll also expose AppModel::executor(), because the presentation will probably read the time from it. Wrapping isVerified and mayStartWrite across lines there is only formatting.

I'm wiring it up after setCentralWidget so the central widget is already in place when the presentation attaches to the window. A test should check that building MainWindow doesn't show the presentation immediately. It should also check that the presentation gets destroyed along with the window and doesn't leak or get used after the window is gone. I still need to confirm that ownership and the meaning of the flag.